The exam sheet PDF test and the exam sheet PDF benchmark each build the same sample sheet by hand: title, date, key paste table, summaries and paste tables. If one copy changes and the other does not, the test and the benchmark stop measuring the same sheet. The sample sheet should be defined once and used by both.

Right now both the `Sheet` test and `BM_ExamSheetPdf` build an `ExamSheet` inline. Each takes the summaries from `memory.notenspiegel()`, uses the gym key from `keys.gym()`, builds `keyPasteTable` over `keyTable(gym, 40, 1)`, and passes `pasteTables(summaries, german)`. The title is "Klassenarbeit Nr. 2, 8b" and the date is 7 Dec 2026. Only how the memory gets filled differs. That part stays in each caller.

I will move the construction into a shared helper under tests/support, `sampleSheet(memory, keys, german)`, next to ModelWindow and OwnKeys. Both callers then include that header instead of grading/KeyTable.h. The KeyTable dependency moves into the helper. I am not adding a fixture or a test parameter, because the benchmark is not a gtest and cannot share one. The helper has to return by value and read the summaries after the memory is filled, the same as the inline code did. It also has to be added to whatever support library both targets link, which still needs a check in the build files. The existing A4, key table, counts and average assertions keep the test honest with no new test needed.